Numeric text fields are trimmed by hand before parsing: only spaces and tabs on either side, plus trailing NULs. Values padded with other control whitespace, or with leading NULs, fail to parse, while the filter code trims differently. Decimal parsing should accept the same padding that the rest of the engine treats as blank.

Right now ParseDecimalText walks two indices, b and e. It skips spaces and tabs at the front, and spaces, tabs and NULs at the back. It then drops one leading '+' and returns nullopt if nothing is left. Otherwise it hands the substring to ParseShortDecimal, and failing that, to the from_chars path through raw first and last pointers built from those offsets. The set of characters it trims is its own. The table filter treats anything in 1..' ' as blank, and CompileFilter checks " \t\r\n". So a field padded with a carriage return is probably rejected here, even though other code would call it empty padding.

I want one shared helper, platform::TrimBlanks, used in all three places. I'll narrow the string_view itself and strip the '+' with remove_prefix, so first and last come straight from the trimmed view and the offset bookkeeping goes away. The comment keeps the reason NULs matter: some writers pad with them. The '+'-then-empty order stays as it is, so a lone "+" still yields nullopt. Tests should cover blank-padded, NUL-padded and CR-padded numbers, a bare "+", and an all-blank field returning nullopt.